The logo-validation tests depend on two shared fixture helpers, one that builds whole animated PNGs and one that compresses raw RGBA rows. Both repeat work the plain PNG builder already does, and they hide the exact chunk layout each test relies on. I want these tests to state the chunks they insert, with those helpers dropped from the fixtures. Nothing the tests check should be lost. One case should be added: an animation announcing one frame but carrying two frame control chunks must be refused. Each refusal should come from the single defect it names.

Today the acceptance test for a one-frame animation calls `fixtures::makeAnimatedPng(1)`. The refusal test builds a two-frame animation the same way, then erases its acTL to get "frames without an animation control chunk". The too-few-rows case pairs the header of an 8 by 8 image with an IDAT from `fixtures::compressedRgbaRows(8, 4)`. A trailing positive check feeds the same helper 8 full rows, so its output is known to be acceptable. Several cases also repeat the same steps: split a PNG into chunks, insert something after the header, reassemble. `pngWithDataUrlSize` does this too, and so do the tEXt and two-header cases.

The trouble is that these fixtures hide what each case is about. `makeAnimatedPng` places acTL, fcTL and fdAT at positions decided inside the fixture. When its acTL is removed, the leftover file has extra fcTL chunks as well as fdAT, so more than one defect is present. `compressedRgbaRows` is a second row encoder next to `makePng`, and it needs its own positive check to show it is correct. I'll replace both with one local helper that inserts given chunks right after the header of a base PNG, `makePng()` by default. A second helper builds a chunk from big-endian 32-bit words plus trailing bytes. Then each animation case names its chunks exactly. acTL carries a frame count and zero plays. fcTL has sequence 0, a 16 by 16 size, zero offsets, a delay of 1/10 and no dispose or blend. Those are the bytes the old fixture wrote, so moving them over loses nothing.

I'm keeping this in the test file rather than adding a new fixture API, because only these cases use animation chunks. With `makeAnimatedPng`, `compressedRgbaRows` and the fixture's private `frameControl` gone, their declarations in the fixture header also have to go. I still need to check that no other test calls them, and that the zlib include in the fixture file is still needed.

For refusals I now build three separate files: two frames announced, one frame announced with a duplicated fcTL, and a lone fdAT (sequence 1, one data byte) with no acTL at all. The one-frame acceptance uses the same acTL and fcTL pair on the default image. That only holds if the 16 by 16 in fcTL matches the default `makePng()` size. That is probably the case, but I should confirm it, since a mismatch would make the positive check fail for the wrong reason. The duplicated fcTL reuses sequence 0, which is a second fault, but either fault should lead to refusal. For too few rows, I take the IDAT of `makePng({.width = 8, .height = 4})` and put it under the 8 by 8 header. Both images use default options, so each row has the right width and only the row count is wrong. Now that the rows come from `makePng` itself, the final positive check can be dropped.

The reshuffle must not move anything a byte offset depends on. The tEXt chunk still comes right after IHDR. So `8 + 25 + 8 + 10` still points at the CRC of that chunk: signature, header chunk, the tEXt frame's length and type, then its ten data bytes. The new helper also inserts after the first chunk, so it still sits in the same place. `pngWithDataUrlSize` keeps the same sum: the payload bytes minus the base PNG size minus the 12-byte chunk frame.

The tests should pin down four things. A single-frame animation is accepted. Each of the three animation faults is refused alone. A file whose rows are well formed but too few is refused. All the earlier damaged cases stay in the refusal loop, which reports the failing index, with the tEXt variant first confirmed as accepted before it is damaged.